Mini-HTML cells can hold CONTROL tags: edit boxes, password fields, masked edits, combos, check boxes and radio buttons. The grid shows them, but the user cannot edit them. Pressing an edit box or a combo in such a cell opens nothing, so the value written in the tag can only be changed by rewriting the whole cell text. Pressing one of these controls should open an editor over the control's box. For a combo, the editor should list the combo's items. Whatever is typed should go back into that control's VALUE. A tag the grid cannot edit without losing characters should leave the cell text untouched, because these texts come from project files.

The editor registry has two kinds of entry: one cell editor unit per TEditorType, indexed through a fixed array sized by kEditCharRules, and a separate set of header editors per TGridFixedCellEditor kind. Nothing there is keyed by a CONTROL tag's TYPE. So when the grid wants an editor for an EDIT or COMBO tag inside a cell, it has nowhere to get one.

I could reuse the inplace cell editors, but they are built around a whole cell. They read and write the cell text, they size themselves to the cell rectangle, and the grid's edit cycle commits them to that text. A control tag is different. It is a small box inside the laid-out mini-HTML, and its value is only one attribute of the text. I want a narrow interface instead, IGridControlEditor. Its open takes a ControlEditRequest carrying the type, ID, value, mask (Prop), MaxLen, the box in viewport pixels, and the combo items, editability and drop count. It also carries the display column, real column and row, so a unit knows which cell it serves. The unit only shows the widget, reports value() and itemIndex(), and closes it. The grid keeps ownership of the tag and of the write-back. Because open returns a bool, a unit can refuse a mask it does not understand, or a value the mask would cut, and leave the text alone.

These editors are keyed by a string TYPE, not by an enum, so a fixed array does not fit. I will use a small vector of ControlKind entries holding the type, the factory and a lazily made unit. Registering a type again replaces its factory and drops the old unit, so the next use builds a fresh one. controlEditor returns null for an unknown type, or for one registered with a null factory, and the grid then opens nothing. Types are matched upper case, as the tag parser produces them. registerBuiltInEditors registers EDIT, PASSWORD and MASK to one edit unit factory and COMBO to a combo unit factory. CHECK and RADIO need no editor because a press toggles them. The comment on registerBuiltInEditors has to list the new types.

Elsewhere, the grid needs the press and key handling, a hit test that lays the text out as the painter does, GetCtrlVal and SetCtrlVal, and a way to find a unique tag by ID. A rewrite must never go to the wrong one of two tags that share an ID.

Tests should check the following. A registered type hands back the same unit on repeated calls. Re-registering a type yields a new unit. An unregistered type gives null. A unit whose open returns false leaves the cell text byte-for-byte unchanged. A closed editor's value lands only in the VALUE of the control with the matching ID.